When a name from the instrument or other software holds Latin-1 bytes rather than UTF-8, such as a plan or logger name, turning it into a file path on Windows fails with an error. Saving should work instead. The file should be stored under the name's actual letters, in UTF-8, the same way on every system.

On Windows, NativePath builds an fs::path from a std::u8string made straight from the bytes it receives. A name that is not valid UTF-8, for example a Latin-1 name with a byte like Ñ, makes the conversion to the native wide path throw. On other systems the bytes pass through unchanged. So a Latin-1 name either breaks saving on Windows or lands on disk as raw bytes elsewhere. I plan to check the input with IsValidUtf8 and, when the check fails, read it as Latin-1 through BytesToUtf8 before building the path. I am choosing this over catching the exception, because a caught exception would still leave no usable name.

For the result to match across systems, SafeFileName also has to pass its input through BytesToUtf8. Its header comment should then say that a name that is not UTF-8 is read as Latin-1. The command-line test that uses a Latin-1 plan and logger name should expect the file under the UTF-8 spelling, "ESPA\xC3\x91A.logtv" in the out folder, and not under the raw bytes.